Every exclamation warning in the program is built by hand: a message box with the exclamation icon and the product title, repeated at each call site. The spelling drifts, and a change to how warnings appear means editing dozens of places. All warnings should go through one shared path and look the same.

In this file, write_profile reports a failed saveFileInPlace, and load_file_list_profile reports missing profile entries. Both call platform::msgbox with MsgBox::Exclamation and the product title. One of them reaches the title through program(), the other through a local p. Many other files repeat the same three-argument call, and some also pair it with show_status, in either order. I want one warning helper under settings, so each site passes only its text. I also want a companion helper that raises the box and updates the status line, with the order stated explicitly, because the existing callers differ on whether the status line comes before or after the box.

Here I only swap the two calls and include the new header. The message text stays exactly the same, including the arguments for kind.what, name and error. In load_file_list_profile, p is probably still used elsewhere, so it stays. Other files need the same treatment, and some can then drop the platform/ui.h include. A test should show that the helper uses the exclamation icon and program().product_title, and that the text passes through unchanged.